Writing a document to a stream is slower than it should be. Serialization emits many tiny pieces (an indent, a "<", a tag name, a quote, a newline, a single escaped character), and each goes through its own stream call, often one character at a time. That per-call overhead costs more than the copying itself and dominates the time to write large documents. Writing should be substantially cheaper on both wide and narrow streams. The output must stay byte-for-byte the same, including escaping and UTF-8 encoding of wide text on narrow streams.

Today the writers pay a stream call for almost everything. Eol and the Literal helpers call out.put(out.widen(c)) once per character. Start and end tags are built from WriteIndent, a put for the bracket, WriteText for the name and further Literal calls. An attribute takes a put for the space, WriteText for the name, a literal "='", then the escaped value and a final put for the quote. EscapeTo already writes runs of unescaped text in one go, but it still makes a separate Put for every escape and every run between escapes. Each of those calls goes through the ostream's sentry, and for pieces of one to a few characters that overhead is the real cost.

The fix is to gather the pieces and hand them to the stream buffer in one call. I'll add a small batching class in the header, templated on the character type, with a fixed 1024-element buffer held in the object. It offers append operations for wide text, ASCII literals, indentation, and escaped text (attribute or content), and a Flush that calls sputn on rdbuf(). I'll also declare a WriteLiteral for ASCII markup in both widths. The existing WriteText definitions will go straight to rdbuf()->sputn and skip out.write, and the narrow one will fill its buffer in chunks sized for the worst case so it doesn't check the room for every byte. The code already suggests two other ways. One is to extend the run-writing approach, but that still costs one call per escape. The other is to build a std::wstring per element, but the comment on the narrow WriteText already rules out an allocation per text for the same reason. A bounded buffer in the object avoids both.

Encoding has to match the narrow WriteText exactly. Code points below 0x80 are written as one byte. Surrogates and values above 0x10FFFF become U+FFFD. The rest takes two, three or four bytes. Before each wide character the batch flushes if more than kCapacity − 4 slots are used, so a four-byte sequence always fits. Escape strings go through AppendLiteral, which checks room per character, so an entity such as "&quot;" can safely straddle a flush. Newline becomes "&#xa;" only in attributes. I'll also give EscapeOf an early return for characters above '>', since every escaped character is at or below it, so the common case skips the switch.

There are behavioural edges I accept deliberately. Going to rdbuf() directly skips the sentry, so a failing sputn no longer sets the stream's state bits, and a null rdbuf() just writes nothing. The destructor does not flush: if an exception escapes midway, the unflushed tail is dropped and no partial element is written late during unwinding. Literals are cast straight to Char and no longer go through widen(), which is fine for ASCII. Any conversion that happens inside the buffer itself, such as the codecvt imbued around WriteMessage, probably still applies because the characters still pass through the same buffer, but that needs a check.

Beyond the header, the callers need to use the batch: StartTag and EndTag, WriteElementOf, WriteAttributeTo and EscapeTo. Eol, Literal and the stray out.put calls switch to WriteLiteral. WriteLiteral and the new EscapeAttributeValue overloads that take a std::wstring need definitions in the implementation file.

Tests should compare output against the current writer for both stream widths. They should cover nested elements at several indent levels, and attribute and content values containing each of the escaped characters, with a newline in both positions. They also need text longer than 1024 characters, so that flushes fall inside escapes and just before multi-byte sequences. For narrow output, a non-BMP character should become four bytes and a lone surrogate should become EF BF BD.